Saving a file through a symbolic link should keep the link and write the file it leads to. That should hold whether that file exists yet or not, whether it sits in another folder, and whether the link is one of a chain or is absolute. A loop of links should be an error that leaves the links alone. Names as long as a folder allows, including long names made of multi-byte letters, should also save and re-save. Nothing stray should be left beside them. Today neither case can be relied on. Users who keep books behind links or under long names risk broken links or failed saves.

As I understand it, `platform::WriteFileAtomically` writes the new content to a temporary file beside the target and then renames it over the target. I still need to confirm that in the code. With a symbolic link as the target, that rename replaces the link itself with a regular file. The link is lost, and the file it pointed to is left holding the old content. A dangling link gets the same treatment. The temporary name is probably built from the target's name plus a suffix. That makes it longer than the target's name, so a name already near the folder's limit cannot have a sibling that long, and the write fails.

For links, I want to resolve the chain myself before choosing where the temporary file goes. I read each link in turn. A relative target is resolved against the directory of the link that holds it, not the current directory. That is what makes "rayon/lien.bd" leading to "../livre.bd" land on "livre.bd" at the top. An absolute target is taken as it is. Once I reach a name that is not a link, existing or not, I write the temporary file in that name's folder and rename it onto that name. The links are never touched. I do not want `fs::canonical`, because it needs the final file to exist. `weakly_canonical` blurs what happens at a dangling link and would also rewrite parts of the path I have no reason to change. Following the chain step by step with a bound on the number of hops lets me tell a loop apart from a long chain. A loop then throws `FileWriteError` before anything is created, and both links stay links.

For length, the temporary name must never be longer than the final name. I will shorten the stem it is derived from so the whole name fits in the same number of bytes as the target, or fewer. Cutting must not split a multi-byte UTF-8 letter, so the case of 85 euro signs (255 bytes) matters. Lengths just around where the suffix starts to overflow, and the full maximum, are the ones worth testing.

The tests should pin down several things. Every link in a case still exists and reads back the same target, whether relative, chained or absolute. The written path is a regular file, not a link, and holds the new bytes. A dangling link leading into a subfolder writes into that subfolder. A loop throws and leaves both links. For names, writing and then replacing at each length leaves exactly one entry in the folder with the right content, which also shows no temporary file remained.

Other places depend on this. Creating a book asks before replacing an existing destination. That check probably uses plain existence, which follows the link and says no for a dangling one. It needs a look so that a link leading nowhere is still asked about, both in the creation logic and after the save dialog, which only asks about files it sees. Writing a description into an existing book under a long name goes through the same writer, so it should just work once the temporary name fits.

Nearby, names whose bytes do not decode come back from Qt with U+FFFD. They could then be mistaken for a sibling actually spelled with U+FFFD. That is a separate concern for the callers that turn `QString` names into paths, and it gets its own tests there rather than here.